The test support code carries two identical helpers that set an environment variable for one scope and then restore it. One is ScopedVariable in the window test helpers, the other is ScopedEnvironment in the folders host test helpers. Two copies can drift apart, and tests that include both headers would see two names for the same idea. I want one shared helper that every test uses.

Today the window test header defines ScopedVariable. The folders host test header defines ScopedEnvironment. Each one remembers the old value from std::getenv, calls setenv with overwrite on, and in its destructor either puts the old value back or calls unsetenv. Copying and assignment are deleted in both. The bodies match line for line, so this is pure duplication. I'll move the class into its own header under support, next to ModuleFolder and WaitUntil, and keep the ScopedEnvironment name. It describes the job better. The folders header also already uses that name, so its callers need no change.

Both old headers then include the new one and drop their local copies. The includes of optional and cstdlib in the window header only served ScopedVariable. Optional is also droppable in the folders header, though that file probably still needs cstdlib elsewhere, so it stays. Every ScopedVariable use changes to ScopedEnvironment: the serving window test's locals and the member fields of the fixture class. I should also search for any remaining ScopedVariable uses I haven't covered. Behaviour is unchanged, so the existing tests compiling and passing is the check. Restore order still follows reverse declaration order.